The hidapi backend carries its own hand-written code-point-to-UTF-8 encoder inside toUtf8. The core unit-text code also encodes UTF-8 when it converts Latin-1 bytes. That gives two copies of the same encoding logic that can drift apart. Device strings should come out of one shared, well-defined encoding path, with invalid points replaced the same way everywhere and no change to visible output.

Today toUtf8 walks the wchar_t string from hidapi. It casts each unit to a 32-bit value and maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. It then emits one to four bytes depending on whether the point is below 0x80, 0x800 or 0x10000. Separately, latin1ToUtf8 in the core unit-text code has its own two-branch encoder for bytes. I'm moving the general four-branch encoder into the core as appendUtf8, declared next to isUtf8 and latin1ToUtf8. The hidapi backend then includes core/device/unit_text.h and calls appendUtf8 per character.

I'm extracting rather than keeping the local copy because latin1ToUtf8 is just the special case of points up to 0xFF. It can call the same function and give identical bytes. The null check and terminator loop in toUtf8 stay as they are. The cast to char32_t preserves the wchar_t value, so a 32-bit wchar_t that is out of range still hits the replacement rule, the same as before. Tests should pin down these points:
- boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000
- surrogates and 0x110000 becoming EF BF BD
- a null pointer giving an empty string
- Latin-1 0xFF giving C3 BF